The tavro-db tool breaks on database paths that contain non-ASCII characters, such as a Chinese folder name, especially on Windows. Creating a database there should work, with the correct name taken from the file. Users with non-English folder names currently cannot use the tool.

Today `create` passes the raw `std::string` path straight to `std::filesystem::exists` and to `std::filesystem::path(path).stem().string()`. On Windows, a narrow string builds a path in the active code page, not UTF-8. A path like a Chinese folder name gets garbled, so the exists check and the derived database name are wrong. `main` also takes `argv` as given, and on Windows that is probably not UTF-8 either. So I want every name kept as UTF-8 inside the program and converted only at the filesystem boundary. That means building paths through a `utf8Path` helper, reading names back with `utf8Of` instead of `.string()`, and wrapping `argc`/`argv` in a `Utf8Arguments` object at the top of `main`. That object is currently an empty stub.

I keep `db.open` and the error message on the plain UTF-8 string, because the database layer presumably takes UTF-8 names and converts them itself. The subcommands `query` and `export` receive the same `argv` after the wrapper, so they benefit too. Their own path handling probably still needs a look. Test helpers that open files, such as `readFile` and the scratch folder setup, need the same treatment. A test should create a database inside a Chinese-named folder and check two things. The home directory must read back as the same UTF-8 string, and the `.mem` file must exist under that exact name.